The updater, printer and code-page test sources, along with the updater implementation, do not match the project's formatter output. Some lines run past the configured width, short case labels sit on one line with their return, initializer tables are hand-aligned, and one test's own header is not grouped where the formatter puts it. Running the formatter over the tree produces a pile of unrelated churn, and a formatting check would flag these files. Bring them in line with the formatter's current output without changing any behaviour, so later diffs only carry real edits.

The updater state tests compare JSON dumps against long raw string literals. Several of these assertions sit on one line well past the formatter's width, and some hand-broken ones do not match how the formatter would break them. The phase-name table and the test-case arrays are hand-aligned in a way the formatter does not reproduce. Nothing here is wrong at runtime; the problem is that formatting the tree rewrites these lines every time. The same applies to the implementation, where `to_text` keeps `case X: return ...;` and `restore_phase` keeps `case X: ...; break;` on single lines, and to the serial, TCP and CP858 tests.

The cause is that the code was written by hand rather than run through the formatter. The formatter wants short case bodies on their own lines, long boolean chains broken after `||`, and long call arguments broken so that a raw string gets its own indented line when it cannot fit after the opening parenthesis. I run the formatter and accept its output rather than hand-tuning, because any hand layout will drift again. The alternative the code suggests, wrapping regions in format-off comments or splitting the raw JSON strings into more fragments, would either freeze the inconsistency or change what the literals look like for no reason.

I have to make sure only whitespace and line breaks change. The raw string contents must stay byte for byte the same, since the tests compare exact JSON text including key order. Where an assertion was already split into two adjacent raw strings, the split point stays where it is; only the indentation moves. In the `UpdateStatus` initializers, the formatter may bin-pack the six arguments into aligned columns or place them all on one continuation line, and either way the values and their order stay put.

The CP858 test has one subtle spot: `"\xFF" "a"` is two adjacent literals on purpose, because `"\xFFa"` would be read as a single longer hex escape. The formatter splits them onto separate lines, which is fine because they stay separate literals. I must not merge them while tidying. That file also has its own header moved to the top as the main include, followed by a blank line. Including `cp858.hpp` first should still compile, since a header ought to be self-contained. If it does not, that is a missing include in the header worth knowing about, and it still needs a look.

Other files format the same way: the updater flow test's manifest initializer and `UpdateEnv` construction, the installer script string, the long expected error messages in the serial and TCP tests, and `is_busy` and the clock-skew line in `try_begin_check`. They all need to go in together so the formatting check is clean in one step rather than file by file.

For verification, no test assertion changes meaning, so the whole suite should pass exactly as before with no expected strings edited. The real check is that running the formatter again over these files produces no further changes. I'll also diff with whitespace ignored to confirm that the only non-whitespace differences are the reordered include in the CP858 test and the split `"\xFF" "a"` literal, which stays as two literals.